The typing fuzzer only ever starts from a line of two blanks, so it never types after real text on an indented line. When trailing blanks are trimmed, its expected text can disagree with what the editor keeps. It should cover both cases and judge them correctly.

Today the fuzzer seeds the editor with a prefix of two spaces, puts the caret after it, and feeds the decoded characters through DoKeyPressW. Then, when bracketsInStrings is off, it checks that the editor holds one line equal to what was typed. A prefix that is all blank probably keeps it in the path where CloseBlockOnItsLine treats a blank middle line. I am reworking that function to count columns past the block's indentation, and text before the caret is the case that matters most there. So I am changing the prefix to "  x =": still indented by less than a tab step, but with content in front of whatever gets typed.

With content on the line, eoTrimTrailingSpaces can only take away blanks typed at the very end, never the prefix. So when that option is set, the expected string should drop its trailing spaces before the comparison. The caret-column handling in the aids should then keep the closer steps in agreement with the expected text. The one-line and exact-text checks stay as they are.